The command ring buffer's wrap-around rule is only tested loosely: nothing shows exactly where a wrapped record may end relative to the reader. A wrapped record, with its header and the 512-byte reserve, must end strictly before the reader, and one byte more must be refused. Without a byte-exact check, an off-by-one at that edge could overwrite data the reader has not consumed yet.

When BeginWrite does not fit a record in the space left at the end, it wraps to the start and must wait until the reader has moved far enough on. The existing wrap test, WrapWaitsUntilTheReaderLeavesRoomAtTheStart, shows that waiting happens but not exactly where the limit sits. The rule I want pinned is that the record's 8-byte header, its payload and the 512 reserved bytes together end strictly before the reader. I still need to check that BeginWrite compares with a strict less-than and not less-or-equal. If it is off by one, I fix the comparison rather than loosen the test.

For the test I write three 1000-byte records and take two, so the reader sits at 2016. I assert that twice Stride(1000) is 2016, so the test breaks loudly if the stride changes. I also assert that the tail after three records is too short for the new record, so the write really wraps. Then I try payloads of 1495 and 1496. With 1495 the record and reserve end at 2015 and must succeed. With 1496 they reach 2016 and must fail. When a write is reserved I call EndWrite so the buffer is left consistent.